The tool can only query its eight classic measures, and the provider settings cover only those eight. We want further measures: web archive snapshots, plus the domain's registration date, age and expiry. These have no classic query chain and can only run through a live provider, so the archive measures need the Wayback provider and the registration measures need RDAP or WHOIS. They must appear in the provider settings and be read, saved and applied like the others. Their tick boxes must be honoured, and must never be confused with the existing "全加www" box.

ProviderChoice assumes exactly eight measures. The destructor, read() and apply() all loop to a literal 8. apply() finds a measure's tick box with m_controls.control("Check2", measure). choices() only knows keys that map to baidu, openpagerank or a classic chain. Once ResultColumn::MeasureCount grows past the classic count, the literal 8 silently leaves the new measures without settings and without providers. The box lookup breaks outright, because Check2 index 8 is the "全加www" box and not a measure. So every measure loop here has to use ResultColumn::MeasureCount, as Chaxun, StatusLine and AppSettings do. Every box lookup goes through the shared measureBox helper from model/measureboxes.h, which maps a measure index to its control.

For choices(), any key starting with "archive_" gets only "wayback". There is no classic chain to fall back on, and offering Classic would mean a measure Chaxun never runs, since startMeasure now does nothing for a non-classic measure without a provider. "registered", "age" and "expires" get "rdap" first and then "whois". That probably makes RDAP the default through chosen(). I keep Classic out of both lists deliberately. The other option, adding a classic entry and treating it as "off", would blur what the provider name in the store means.

apply() also asks goneService(measure) for the unticking logic. For the new measures this should yield nothing, because they never had a classic service. That function, and make(), still need a look to confirm they handle indices at or past the classic count. make() must also know how to build wayback, rdap and whois providers. The box lookups in Chaxun, StatusLine and the CLI runQuery move to measureBox as well. Check5's select-all stays limited to the classic boxes.

A test should pin down several things. choices() returns exactly the new lists for each new key. read() fills all MeasureCount entries with sensible defaults when the settings are empty. apply() leaves a provider for every new measure and never writes to the "全加www" box. The destructor clears the provider of every measure, not just the first eight.